The CLI's output levels are too coarse. Today there is the default and -q, which drops the log lines and the progress. Users want standard output to hold only the result ("Done." or "Failed: ..."), with the phases, progress, prompts and problems on standard error. The activity log's lines should appear only when asked for with a new -v/--verbose option. The help has to describe all of this.

The help text says --json prints one JSON object per line and -q means no log lines and no progress. There is no verbose level, and nothing says which stream carries what. The output is being reshaped into three levels. By default, standard output gets the result alone and standard error gets the phases and progress. -v also puts the activity log's lines on standard output. -q leaves only the result and the errors. --json emits every kind of line whatever -q or -v say. The help is the contract, so kCliHelpText needs the new -q wording, a -v entry, the --json clarification, and a short Output section. That section names the phases in order, from finding unit through sending map. kCommonOptionsHelpText must list -v next to -q so every command's help points to it.

The wiring itself is elsewhere and still needs a check. A test should pin down several things. At default and -v, the phases appear on stderr in order. -q leaves stderr empty and stdout exactly "Done.\n". "Unit sent" lines show on stdout only with -v. JSON output carries the phase objects and many log objects.